Several files are not laid out the way the project's formatting rules want, so a formatter run or a format check in CI would rewrite them. The source should already match the formatter's output, so that automatic formatting produces no changes and real changes stay clear in review.

The signature of send_now in this file breaks its parameter list after `GVariant* apart`, leaving `const gint* files` on the continuation line. The formatter, with the line width this project uses, would instead put `const gint* files` on the first line and wrap only `int n_files`. The same kind of drift probably exists elsewhere. Examples are the VelmoraChannelReceive typedef, a long ternary when fetching an fd from a GUnixFDList, a one-line if/else in velmora_packet_receive, and several long lambdas and calls in the channel tests.

I am treating this purely as a whitespace and line-break fix. I will not change names, parameter order or logic, and I will not hand-tune a layout of my own. The point is that the formatter's own output is what gets checked in, so the format check stays quiet afterwards. No new test is needed. The existing channel tests should still pass, and a formatter check that reports no changes is the real confirmation.